CKelDoc relies on process-wide state. It reads the test catalogue from a global, finds files through the current working folder, and reports a failed open by showing a message box itself. Because of this, the document cannot be built or tested on its own. Every test has to change the working directory and capture popups to see why an open failed.

What I want is for the document to work on a catalogue that the caller hands it. Opening should tell the caller whether it succeeded and, if it failed, why. The application should then decide how to show the failure to the user.

Today CKelDoc is constructed without arguments, and OnOpenDocument reaches into the global testCatalogue to find which entries are flagged. That is why the document test fixture has to keep a CurrentFolder pointing at its temp dir and refresh the global catalogue. OnOpenDocument returns an int, zero or nonzero. When a flagged file is missing or unreadable, the only way the test learns the reason is a RecordingPresenter that catches the text the document pushed out. The message, which names the file, is produced from inside the document, so the presenter is hidden coupling.

My plan is to have CKelDoc take a reference to a CKELTestList at construction and return a Status from OnOpenDocument. The Status must convert to bool and carry the message, which MessageFor(status).text yields. I considered the lighter fix of leaving the globals alone and only swapping the presenter in tests. That still leaves the document tied to one process-wide catalogue and the working directory. Injecting the catalogue also matches how CKelApp is moving toward holding references to its settings, channel and catalogue. The app already holds a pointer to the shell, so it should do the reporting: CKelApp::OpenDocumentFile converts the Status to its old 1/0 result and calls shell_->Report(status) when the open fails and a shell is set. Whether a failure is reported exactly once now depends on that call alone, since the document no longer presents anything.

The catalogue's Refresh needs to accept a folder path, so the fixture can point it at dir.path() without changing the working directory. A few behaviours must survive the move. Flagged entries still load in catalogue order, not in the order rows were selected. A failed open still leaves testOpen and recordCount at zero, whether the file was deleted or contains bad bytes. Opening with nothing flagged still counts as success but leaves the document showing nothing.

Other callers have to follow: the document's creation in CKelApp::InitInstance, and the UI tests that reached kelApp and the catalogue as globals, which now go through a test context. In the document tests, the successful opens should assert a truthy Status. The failure cases should assert that MessageFor(opened).text equals the expected prefix followed by the full path of T2.kel, which pins down both the wording and that the right file is named.